The main window's photo viewer has no way to decode the pictures it lists. Every photo comes up as "No Preview Available." The window should accept a real image loader, both in the program and in the window's test fixture, so photos actually preview and that path gets exercised.

The window's services struct is gaining an optional ImageLoader pointer. When it is null, every photo shows "No Preview Available." The Form1 test fixture builds the window from these services with a fake media player, copy storage, player root, an endProgram counter and help dirs, but it passes no loader. So any test that goes through the photo viewer would only ever see the fallback. main gets a QtImageLoader for the same reason. The fixture should mirror that and not leave the pointer null.

I'm holding the loader as a plain QtImageLoader member of the fixture and passing its address in the designated-initializer list. I'm not inventing a fake loader for these tests. QtImageLoader has its own tests for decoding, size limits, pipes and delivering reports on the caller's thread, so the window tests can rely on it. The member has to be declared before `window` so it outlives the Form1 that points at it. Placing it just above statusTexts and window does that, because members are destroyed in reverse order. Tests should then check that a small written picture actually reaches the viewer, probably through photos(), rather than the fallback.